When a patch is read back, the encoded program copies its copy-op bytes out of the input streams into a vector of its own. That array is the program's largest, so the whole stream ends up in memory twice while patches are applied, which raises peak memory on large images. The program only ever reads that array after it is loaded, so it should use the bytes in the streams directly instead of holding its own duplicate.

Right now `readByteVector` reads a varint count, checks it against `Remaining()`, resizes `m_copyBytes` inside a try that catches `bad_alloc`, and then copies `count` bytes out of stream 2. After that, `Assemble` and `WriteTo` only read `m_copyBytes`. I plan to keep a pointer and a length into the source: read the count, record `source.Position()`, then `Skip(count)`. The bounds check against `Remaining()` stays. The allocation and its `bad_alloc` handling go away. A program built through `AddCopy` still fills its own vector, so I keep both storages and put `copy_data()`/`copy_size()` in front of them, choosing the borrowed pointer when it is set. `copy_bytes()` returned a vector reference and cannot express borrowed storage, so it goes. The tests that use it move to the new accessors.

A borrowed program must not be added to. If it were, the new bytes would land in `m_copyBytes` while the accessors kept returning the borrowed run. So `AddCopy` fails once the pointer is set. The streams also have to outlive the program, and the header comment on `ReadEncodedProgram` should say so. Every caller probably needs a look to confirm it keeps its `ByteSourceSet` alive through `Assemble`. An empty run gives length zero and a pointer that may or may not be null. Either way the ops check against `copy_size()` stays consistent. Tests should pin down that a program read back reassembles and writes out byte-identical, and that `AddCopy` on a read program fails.